When a server user is added with the editor or viewer role and the role cannot be granted, for example because the catalogue has not been prepared, the user account is still created and left behind without a role. Adding a user should either fully succeed or create nothing.

AddServerUser checks the role and connects to the database. It then calls ExecuteAll twice: once for CREATE USER with the Srp plugin and once for GRANT of ServerRoleName(role). ExecuteAll probably runs its list of statements in a single transaction and commits at the end. That means the CREATE USER is already committed before the GRANT is tried. If the role does not exist in an unprepared catalogue, the GRANT throws, and the account stays on the server with no role.

I will pass both statements to one ExecuteAll call, so a failure in the GRANT rolls back the user creation as well. I will also leave a short comment saying why they are grouped. This relies on ExecuteAll rolling back on error and on Firebird treating CREATE USER as transactional alongside the GRANT; I still need to check both. A test should run this against a catalogue without the roles and assert that it throws and that no user with that name exists afterwards. It should also confirm that the normal path still creates the user and grants the role.